Answers built from large queries currently copy the whole result set into memory before any record gets packed, and an oversized answer is only noticed after all its rows have been read. Listing handlers such as the contract info list should pack records straight from the rows as the database steps through them. They should refuse an answer that is too large before doing the sorting and reading. Row packing must keep working for callers that still hold full result rows.

Today ColumnRows::Pack takes a materialised sql::Row and reads each cell as a sql::Value through sql::Str, sql::Int and sql::Num. So a handler like ContInfoList has to run Query, hold the entire ResultSet, and only then walk it. I want Pack to read from an abstract row of cells (sql::RowCells) that exposes Size, Text, Int and Real by index. Then a native connection's stepping callback can hand the current row over directly. Callers that still have a full Row can wrap it in sql::CellsOf, whose Text returns a view of the stored string or a scratch conversion. Keeping a Row overload on the typed wrapper spares every existing call site from changing.

Pack's logic stays the same. It skips columns not taken for `use`, faults with "a row without column …" when `at` reaches the row's size, and advances `at` past each consumed column. The only differences are that the bounds check uses Size() and each cell is fetched by index `i` from the row's typed accessors. Letter and the text kinds take a string_view now, so wire::Put and wire::LetterOf need to accept one. A test should check that packing from CellsOf over a Row gives the same bytes as before for every ColumnKind, including float versus double Real. It should also check that a short row still faults.